The argument list that launches Xvfb for the virtual screen packs several options per line and has a comment wedged inside the initializer. That makes it hard to read and hard to auto-format cleanly. Each option should be easy to read, the cursor note should sit clearly beside its option, and Xvfb should start with the same options as before.

Right now `args` is a brace-initialized vector that passes `-displayfd` with `fds[1]`, `-screen 0 1024x768x24`, `-fbdir` with the temp directory, `-wr`, `-nocursor` and `-nolisten tcp`. Several of these share a line. The comment explaining `-nocursor` sits on its own line in the middle of the list, so a formatter lays it out awkwardly. It is also unclear which entry the comment belongs to. I'll put one argument per line. Then I'll take `-nocursor` out of the initializer and append it with `push_back`, with the reason as a trailing comment on that call. I could keep it in the list with a trailing comment, but a separate statement keeps the comment tied to its option whatever the formatter does.

This moves `-nocursor` to the end of the list. It takes no value and isn't placed between an option and its value, so the order probably doesn't matter to Xvfb. Timing does matter: the append has to happen before the loop that collects `a.data()` into `argv`. A later `push_back` could reallocate the vector and leave those pointers stale, and the current placement avoids that. A test should confirm that Xvfb still starts, reports a display number through the pipe, and produces framebuffer dumps with no cursor drawn in them.